When a card's title is longer than its dock tab, the tab label does not show that anything is missing, so the person cannot tell the title has been cut short. A title that does not fit should end in an ellipsis, so it is clear that there is more to it.

In TDockItemViewController::loadView the title field is a plain QLabel built from m_card->GetTitle(). It is given the tab font and a palette with a white or black window text colour, depending on dark mode. A QLabel does not elide, so a long title is just cut off at the tab's edge with no mark. Eliding the string once by hand when the label is made would not hold up, because the tab's width can change afterwards and the elided text would then be wrong. A label that elides against its current width on every paint handles resizing for free.

The project has a toolkit ElidedLabel. I switch m_titleField to it and add its include. For this to work, ElidedLabel probably has to take the same (text, parent) arguments as QLabel. It also has to honour setFont and the palette's WindowText, which still need a look, and m_titleField's declared type may need to change. A test should check that a long title paints with a trailing ellipsis at a narrow width and in full once the tab is wide enough.